When several server log files are loaded and dates are not kept, every Date/Time cell is still parsed, though only the order of the files needs them. Loading should skip that work and give the same file order. Separately, a file whose rows all overlap rows already taken should not change how the taken rows are tracked.

In `LoadOnce`, when `onlyShared` is set, each reader copies `readOptions` and only narrows `kept`. The full `dates` order still applies, so every row's timestamp is parsed, even when `options.dates` is unset and the dates serve only to order the parts. The read options now carry a `firstDateOnly` setting that `LogTableBuilder` passes to its date reader. So in that branch I set `own.firstDateOnly = !options.dates`. When the caller keeps dates, full dates are still read. The non-shared path is left alone. Whether the date reader finds the right cut-off row still needs a check, and so does whether `Combine` orders parts from what that reading leaves.

In `Combine`, every part resets `takenStart`. It becomes `part.table` if nothing was taken yet, or if the part continues `table` with `overlap == takenRows`. Otherwise it becomes `nullptr`. A part with `rows == overlap` adds nothing, yet it can still move or clear `takenStart`. I'll skip the update for such parts. A test should put a fully overlapped part between others and check that the combined result matches the result without it. Another test should check that a shared load without dates orders the files the same way as one with dates.